In a script document, pressing Escape in the editor does not dismiss the background syntax check's error mark. The highlighted line and the error text in the status bar stay until the next check. Escape should clear both, so users can dismiss a reported error they have seen.

The editor already offers ClearInvalidSyntaxLineHook, which Escape calls, but nothing on the document side binds it. TDocSyntaxCheck holds the mark and composes the status text through ReadSyntaxError, so Escape currently leaves both in place. I'll add an installer that binds the hook once for all windows. It looks up the form's TDocSyntaxCheck, does nothing if there is no check or no marked line, and otherwise calls ChangeInvalidSyntaxLine(-1). It then sets the status text from ReadSyntaxError, which with the line at -1 should give the ordinary text. Putting this in the syntax-check code rather than in the editor keeps the editor free of document knowledge, as the typing hooks already are. main has to call it next to InstallDocumentTypingHooks.

The test opens a JS file with a broken object literal, delivers an error on line 1, and checks that the mark is on line 0. After Escape in the focused editor it expects no marked line, no style on line 0, and an empty status text.